When the serial port hangs up or otherwise fails during a wait, the CLI does not notice. Only a lost USB/HID device ends the wait early with a link problem. A broken serial link should also end the wait at once and report why, instead of sitting until the timeout or hanging.

Today LinkSession keeps one problem hook, onProblem_, and it is typed as HidLink::ProblemCallback. Callers can set it through setProblemHandler. SerialLink has its own ProblemCallback type, but the session gives callers no way to register one. So a serial hang-up has nowhere to go, and CliLink's linkProblem() only covers USB loss, as its comment says. I'm adding a separate setter and a member, onSerialProblem_, of type SerialLink::ProblemCallback. I'm not bending the HID handler's type, because the two callback types may differ, and keeping them apart avoids an adapter. The session still needs to hand onSerialProblem_ to serial_ when it creates or opens that link. I need to look at where serial_ is built for that, probably around openChosenLink.

CliLink has to register the serial handler the same way it registers the HID one, so that linkProblem gets set and the wait finishes. Its comment should then mention serial hang-ups. There is an edge case: a handler may be unset, so calls must guard against an empty function. A test should simulate a serial hang-up during waitForFinish and check that the wait ends promptly with a non-empty linkProblem(). It should also check that the HID path still behaves as before.